When the simulator's TCP listener is given a host name (for example `--tcp localhost:0`), it does not listen where asked. It can end up listening on every address. The listener should bind only to the address the host stands for. A name that does not resolve should be reported as an error with its reason, so nobody is exposed on interfaces they never chose.

Today main builds the listen address with QHostAddress(options->tcpHost) and passes it to ListenOnConsecutivePorts. QHostAddress parses only literal addresses. For a name such as "localhost" it is null, and the listener then probably binds to any address instead of the one meant. An unresolvable name is not reported at all. I'll add ListenAddress, declared beside ListenOnConsecutivePorts and returning std::optional<QHostAddress>. A literal address is taken as it stands. A name goes through QHostInfo::fromName and yields its first address. On a failed lookup or an empty result it returns nothing, with "host: reason" in the error. main warns with that and exits 1. I keep the lookup out of option parsing: a bad name is a runtime failure, not a syntax error, and only syntax errors give exit code 2.

The option parsing is also moving to ReadHostPort, so bracketed IPv6 such as "[::1]:0" reaches this code as a plain host. Tests should pin down four things. A name, IPv4 and bracketed IPv6 are each announced where asked and accept a connection. IPv6 should be skipped when there is no ::1 loopback. "nosuch.invalid:0" should exit with code 1.